Laying out a long report gives no sign of how far it has got and cannot be stopped. With many rows the user sees only a wait cursor until every page is made, and the only way out is to wait. The preview and prepare paths should be able to report progress in pages made against rows consumed while they lay out, and let the user cancel. A cancelled layout should preview nothing.

Right now `Preparer::run()` walks every row, placing headers, details and footers and calling `keepRoom` as it goes. Nothing outside can see what it is doing until it returns. `LaidOutReport`'s constructor runs it eagerly, and `prepare` wraps that. Row fetching in the data layer is getting an optional `WorkProgress*` that reports rows read and calls `stopIfCancelled`. The layout stage needs the same thing so the whole job, fetch and then layout, shows progress as one piece. I'll pass an optional `WorkProgress*` through `prepare`, the `LaidOutReport` constructor and `run`, defaulting to nullptr in the headers so existing callers keep compiling.

Inside the loop I'll report by pages, not rows. Page count is what the user cares about, and reporting on every row would be too noisy. I'll remember the last page count reported and call `pagesMade(pages, i + 1, rows)` once `pageCount()` has moved on by at least `kPagesBetweenReports`. Then I'll check cancellation at that same point. Cancelling throws, so nothing half-made escapes. `previewReport` calls `finished()` only after preparing succeeds. A test should pin down several things: with a null progress the output is unchanged; a long layout produces reports at least 20 pages apart with a rising row index; and a progress that cancels makes `prepare` throw `WorkCancelled`, with no preview shown.